When a settings file is saved in the wrong encoding, such as UTF-8 from a text editor, the error says only that it is not Windows-1250. It should also say that the file was not read and tell the user how to fix it. Separately, sites with slow database servers have no way to change how long a new connection may take. They need a setting for that, LimitCzasuPolaczenia in [GLOBALNE], entered by hand in seconds.

Today openSettingsFile throws an IniError stating that the file is not saved in the Windows-1250 code page, followed by the IniFile's codePageProblem text. The user learns what is wrong but not that loading stopped, and not what to do about it. I'm rewording the message to say the file was not loaded, keep the problem text, and add an instruction to resave it as Windows-1250 (Central Europe) and start the program again. Both readers probably build their message on this one function, so they should show the same text. A test can assert that a UTF-8 file gives identical text from SystemSettings::load and from the data module, that the text mentions UTF-8, and that the file stays unchanged.

For the timeout, SystemSettings gets limitCzasuPolaczenia with a default of 5. In load I read it with readInteger, using the current value as the fallback. I accept only values from 1 to 600 and keep the default otherwise, so zero, negative or absurd values cannot turn the timeout off or hang the program. Presumably the data module still has to copy this value into each connection's connectTimeoutSeconds, and a test should check that 7 reaches both connections.